The comparison chart breaks when a scene holds values far beyond anything plottable, for example a tolerance of ±1e300 on h or H, or a measured curve with loads or deflections near 1e300. Its surface works in single precision, so such points overflow, and dashed lines stretched over enormous lengths can produce an unbounded number of draw operations. I want the chart to still draw the design curves on sensibly fitted axes, skip what it cannot show, and say which curves it left out. A compare run that writes a chart or report should report the omission and fail.

Right now the chart's `Plot::polyline` treats every point as drawable. For a solid line it emits a segment for each consecutive pair. For a dashed line it walks the whole length of each segment in dash-sized steps, measured in hundredths of the plot's width and height. A band edge at 1e300 breaks both. Its coordinates don't fit the surface's single-precision floats, and a segment reaching that far out is millions of plot widths long, so the dash loop emits an effectively unbounded number of operations. The window is probably fitted to every point too, so one wild point would squash the design curve flat. There is a separate problem: `sceneOf` fills the ±3σ rows even when the Monte Carlo ran a single spring, where σ has no meaning.

I'll set a limit, `kMaxDrawn` = 1e30, well inside float range with headroom for the frame around a point, and define a point as drawable only if both |λ1| and |F1| stay within it. A NaN fails that comparison, so it drops out too. Undrawable points leave gaps in polylines and stay out of the window fit. Clamping them to the limit is the obvious alternative, but it would draw a false shape and still stretch the axes.

Dropping points doesn't cover a dashed segment whose ends are both drawable but far outside the window. For that I'll clip each segment to the data window with Liang–Barsky. The pattern advances over the hidden parts with a `skip` that first reduces the length modulo the dash period, so the work per segment is bounded and the dashes stay in phase. A segment that misses the window entirely is skipped whole.

For reporting, `undrawable(scene)` returns the names of shown curves that contain left-out points, with "the scatter band" standing in for the band. In the CLI compare command, whenever a chart or report is requested, I'll build the scene once, list the missing names in an error, set `kExitFault`, and pass that same scene to both the chart and the report. `sceneOf` should only fill the σ rows when there are at least two samples. The chart should probably also drop the "±3σ Monte Carlo" legend entry when there are no σ rows to show or they can't be drawn. That last part still needs checking against the drawing code.

The test should cover band cases with h at ±1e300 (one spring), h at ±1e200 and H at ±1e300. It should also cover measured curves scaled so their loads reach past 1e303 or their λ1 reaches about 1e300, plus a normal single-spring band. For each case it asserts that `undrawable` names exactly the expected curves, that the display list stays under 20000 ops, and that every coordinate is finite. It also asserts that the design curve still yields more than 150 line ops, that the frame's top stays below 1e5, and that the ±3σ legend label never appears.